The input table code has its own private routine for escaping text into JSON string literals. Other parts of the project need the same escaping, and separate copies can drift apart. The table's JSON output should come from one shared escaper and stay byte-for-byte the same.

Right now the input table source defines json_text in its anonymous namespace. It wraps the text in double quotes, backslash-escapes '"' and '\\', and writes any byte below 0x20 as \u00XX using snprintf. Every other byte passes through unchanged. Because it is file-local, any other JSON-emitting code has to write its own copy. I'd rather keep one definition in io/json.hpp and have this file pull it in with a using-declaration (io::json_text) inside the anonymous namespace. That way the existing call sites keep their unqualified name and need no edits. A thin local wrapper around the shared version would be the other option, but it adds nothing here.

The shared io::json_text has to behave exactly like the removed one, including the lowercase hex in \u%04x and passing non-ASCII bytes through untouched. Otherwise the table's JSON output shifts. The <cstdio> include probably still matters here for other printf use, so it stays. I still need to check whether io/json.hpp already provides json_text or whether it has to be added there. A test should pin down quotes, backslashes, control characters such as \n and \x01 becoming \u000a and \u0001, and UTF-8 bytes passing through.